The reader models write their configuration commands and XML through a concrete link-layer transfer class. Every reader's command writers and XML savers take that class directly, so the model layer includes and depends on link code. Writing a reader's configuration to anything other than the real transfer (a capture for tests, a different output) means pulling in the whole link layer. Reader models should depend only on a narrow model-level sender abstraction for logging, sheet output and command appending. Their behaviour should stay exactly as it is. The Talvor reader must follow its base classes in this.

Right now CTalvorReader's WriteDataFormatCommands, WriteWedgeCommands, WritePenCommands and WriteSerialCommands take a CConfigTransfer&, and so do its SaveInterfaceXml and SaveDataFormatXml overrides. The file includes link/ConfigTransfer.h for that. The bodies only forward the sender. They call up to CStandardReader or CReaderModel, and they call AppendCommand on items such as interBlockDelay, fifoMode and capsLockAutoRecognition. None of that needs anything specific to the transfer class.

The base class CReaderModel is moving its virtual writers and savers to IConfigSender&, and it forward-declares IConfigSender in place of CConfigTransfer. Once the base signatures change, the Talvor overrides marked override would stop compiling unless they change too. The fix in this file is mechanical. I swap the parameter type in the header declarations and in the definitions. I replace the link include with model/items/ConfigSender.h, which is placed among the other model/items includes.

I could keep CConfigTransfer in the derived signatures and overload, but then these methods would no longer override anything, and virtual dispatch would quietly skip the Talvor additions. Adding a cast at call sites is no better. Matching the base type exactly is the only version that keeps the override checks meaningful. The bodies keep their logic: the ibmKeyboard branch, the ControlCharWedgeApplies and CapsLockAutoApplies gates, and the GetInterfaceKind switch.

Still to do: every other reader subclass, and CStandardReader itself, probably needs the same treatment. Any helper they call, such as AppendCommand and AppendCommandIf on param items, must accept IConfigSender. That still needs a look. A useful test is to drive the Talvor writers with a recording IConfigSender. It should check that the wedge commands include capsLockAutoRecognition only when readerType is kTalvorType and softwareRelease is at least kCapsLockAutoRelease. It should also check that the pen and serial writers append interBlockDelay and fifoMode after the base-class commands.